The Chinese passage drill (中文文章练习) can only use the texts that come installed with it. Learners want to practise on their own text, so they need a way to pick an existing text file from disk to load into the drill. Cancelling the picker must leave everything as it was.

Today the dialogs interface can save but has no way to ask for an existing file to read. QtDialogs::saveFileName wraps QFileDialog::getSaveFileName and turns an empty path into std::nullopt, meaning Cancel. The window's import action needs the same thing for opening a file. So I am adding a pure virtual openFileName(parent, title, filter) beside saveFileName, with the same Cancel-means-nullopt contract. It takes no suggested path, and the Qt implementation passes an empty directory to QFileDialog::getOpenFileName.

I am keeping the file picker behind the interface rather than calling QFileDialog from Form1 directly. That way tests can script answers without a modal dialog. Every implementer has to override the new method: the no-op fake returns nullopt, and the recording test fake logs the title and pops the next answer from fileAnswers. A test should pin down that a nullopt answer means nothing gets imported, and that a chosen path reaches the reader. While I'm here I'll also put QFileInfo after QFileDialog so the includes are in alphabetical order.